In hosted mode, a terminal sends Esc followed by a character when the user presses Alt with a key. Today that comes through as a bare Esc followed by the plain character. That makes Alt+letter act like Escape plus the letter. Alt combinations with ordinary characters should produce no key. Alt with Enter, Backspace or Tab should deliver just that key. An Esc that precedes a real escape sequence should still come through as Esc.

The terminal input decoder currently reads a lone ESC that is not followed by '[' as a standalone Escape key and then decodes the next byte on its own. The TerminalSequences case mapping "\x1bx" to "27 0:x " pins that down. Because of this, Alt+x fires both Escape and 'x'. That is worse than nothing, since Escape usually cancels something. I want ESC followed by a printable character to be swallowed as an Alt chord we don't model, covering letters, digits, space and '~'. When ESC is followed by CR, DEL or Tab, I want to emit the underlying key (13, 8, 9), because those Alt combos are common and dropping them would lose input.

The tricky case is ESC followed by another ESC that starts a CSI sequence. Here the first ESC is a real Escape keypress and the second begins the arrow sequence, so "\x1b\x1b[A" should give 27 then 38. I'll need to check where the decoder looks ahead after ESC and branch on that following byte. Tests should mix several Alt chords in one string with a trailing 'q', to confirm that nothing leaks and the decoder resyncs afterwards.